Alerts attached to a window, whether sheets or ordinary alerts given a parent window, are answered later by the user, so the call should report OK straight away. Nothing currently guards this, so a regression could silently make callers wait or act on a wrong answer.

The RecordedAlerts fixture already captures each alert in m_alerts, with its title, message and critical flag, and willPress lets a test script which button the next dialog returns. The existing tests cover timed questions and dialog answers, but none cover the window-attached path. I want one test with two checks. First, displayAlertSheet on a real QWidget must be recorded as Kind::Sheet, carrying that exact window pointer. Second, displayAlert given the same window must return 1 even after I queue kAlternate with willPress. That shows the call does not wait for a scripted press and says OK at once.

Queuing kAlternate is deliberate. If the call consumed the press, the result would differ from 1 and the test would catch it. The third argument, 0, is passed through unchanged; its meaning is unclear to me. Building a QWidget needs the QWidget header. It probably also needs a QApplication to exist in the test binary, which I still need to check.